A second link to the tester has to share the UDP port that the main communication link already listens on. Today every Ethernet link binds its own receive socket on its configured port, so a second link on the same port cannot open its receive side. Even if it could, it would compete with the main link for the incoming datagrams. We need the second link to open without owning the receive port and still get its own datagrams from the link that reads the port. Its byte counters, tester peer tracking and received notifications must keep working as they do when it receives by itself.

CCommEth::Open always calls sockets_.open with the link's port, and that call binds a receive socket and installs a read notifier. Receive reads a datagram and then updates bytesReceived_ and bytesReceivedTenth_ inline. If the datagram is a tester packet, it repoints the remote at the sender's IPv4 address while keeping the configured port, and for every datagram it posts UWM_COMM_ETH_MSG to the owner. That bookkeeping happens only on the path where this link pulls the datagram off its own socket. A link whose packets arrive through another reader therefore has no way to count them, track the tester, or notify its owner.

I'll give Open a trailing ownReceivePort argument that defaults to true, so existing callers keep today's behaviour. It is passed through to the socket layer, which already learns to open send-only. I'll move everything after the read out of Receive into a protected Delivered(data, length, from). Receive then calls Delivered, and the link that owns the port can call it for datagrams it routes to this one. Receive still returns kReceivedCut when fullLength exceeds length. The alternative is to bind the port twice with address reuse, but the kernel would then split the datagrams between the two sockets unpredictably. A single reader that dispatches by command is deterministic.

I still need to check how the primary link calls Delivered, since it is protected. Probably a subclass such as CVexorLink does this together with the communication object's AttachSecondary. A test should open a send-only link and confirm that it binds no receive port. It should then hand it a tester datagram through Delivered and check three things: the byte counters grow, the remote IP changes while the port stays the configured one, and the owner gets the received message with the right length.